The game folder is handed around as a bare filesystem path, and each caller turns game paths into files on disk by itself. Some callers convert the game's Windows-1252 names to UTF-8 and some do not. Any absolute path that exists is read as is, so a level can name a file outside the game folder. I want one place that owns the game folder and decides how a game path maps to a file, and I want file reading to behave the same everywhere. Level files named by a level or by the game should stay inside the game folder. Only the level the player gives on the command line may lie elsewhere.

Right now MainWindow keeps `s_.gameDir` and uses it directly. It goes to `RunLevelFolderCheck` and `CommandServices`, its `string()` goes to `ConsoleLevels`, and it goes to `QuitCleanUp`. `ReadAINames` reads "AI_Names.lst" through `ResolvePath` and `ReadWholeFile` with a `1 << 20` cap, then splits the text into lines and drops a trailing '\r'. Elsewhere, `ToFile` returns an absolute path untouched if it exists. Otherwise it strips the folder prefix, converts the rest from CP1252 and resolves it. `GfxExists` converts the name but `GfxPath` does not, and the model pack and picture code do their own joins. The same translation is written several times and the copies disagree. Because of the absolute-path shortcut, a level that names another level can reach any existing file.

I plan to build one game-files object in `GameSetup` from `gameDir` and pass it through `Services`, `PictureStore`, the archives and the level-folder check. MainWindow then asks it for everything: `prefix()` for the console, `folder()` where `QuitCleanUp` still wants a path, `ReadAINames`, and level reads with an explicit reach. Only a path equal to a non-empty `game_.run.cmdLevelPath` gets Anywhere; every other level path is held to the game folder. I prefer this to patching each call site, because the encoding rule and the folder rule then live in one place and cannot drift apart again. Moving the AI-names parsing out lets me drop the sstream, paths and regular_file includes here.

A test should pin down several things. AI names must still split on CRLF, keep empty lines, and give nullopt when the file is missing or too large. The command-line level must read from outside the folder, while the same path reached from a level must not. `prefix()` should probably match what `gameDir.string()` gave before, so that console level paths and picture paths keep their shape.